The platform file layer cannot put a new file in place of an existing one in a single step. Deleting and then moving leaves a moment when neither file exists, and the old permissions are lost. There is also no way to ask whether a file is read-only in the Windows sense. Reading a whole input file means looping over lines, which drops the line terminators. Binary files can only be read or written one byte at a time. Callers need all four, with Windows semantics.

Today MoveFile never replaces an existing name, so a caller that saves over a file has to call DeleteFile and then MoveFile. A reader in between finds nothing, and the new file keeps its own mode instead of the one it replaces. I want a replace that is atomic, carries over the old file's permission bits, and refuses to act (changing nothing) when the target is read-only or the source is missing. On POSIX, root can write regardless of mode bits. So read-only has to be judged from the owner write bit, and the same test should be public so callers can check it the Windows way. The rename path in the other file probably has to change for the replacing case.

ReadLine strips CR LF or LF, so whole-file content can't be rebuilt from it. The new whole-file read must first hand back bytes already buffered but not yet returned as lines. Then it reads to the end, sizing one read from fstat and continuing in case the file grew. On a failed read it keeps what it got so far. ReadByte and WriteByte cost a call per byte, so I add ranged read and write at a position; a write reports false unless every byte landed.

Tests should pin down: the whole-file read after a few ReadLine calls; a short read past the end; replacing onto a read-only target leaves both files unchanged; and the mode is inherited.